There is no way today to move the schedule or the phone book in or out of the program. Users want to write the schedule out as iCalendar and the phone book as vCard, and to read such files back in. They also want the file dialog to remember the folder they last used.

The concrete prompter, MessageBoxPrompter, can only ask yes/no, OK/cancel and a number. The new File menu entries for schedule and phone-book exchange need two more things from the user: a file to read or write, and a piece of text, such as the index for a vCard entry that has none. I am adding askText and askFileName to the prompter interface instead of having the exchange code call QFileDialog directly. That keeps the flow testable: the scripted test prompter can hand back the next file and record the folder each dialog started in, which lets a test check that the last-used folder is remembered. askText follows askNumber: a QInputDialog on the active window, the same title, Japanese cancel text, and nullopt on cancel. askFileName chooses between the open and save dialogs from FileUse and returns an empty string when the user cancels.

Every other implementation of the interface needs both methods too, so the quiet and printing test prompters get stubs that cancel. Tests should cover cancel, a round trip, and where the dialog starts.